The login helpers in the uplark namespace are named in UpperCamelCase: FormUrlEncode, LoginBody, LoginRequest, ScanLoginAnswer and LoginCookie. Other parts of the project are moving to lowerCamelCase free functions, as Qt code usually does, so these look out of place. They should follow the same convention, and every caller and test should use the new names with no change in behaviour.

Right now this header declares the login helpers in UpperCamelCase. They cover form URL encoding, the login body, the full login request, scanning an answer piece into a LoginOutcome, and pulling out the LOGIN_INFO cookie. The rest of uplark is being brought to lowerCamelCase in the same sweep: UserAgentLine, SplitPiece, UploadPageRequest, SplitURL and URLParts with its fields. So this is only a naming change.

Most of these just get their first letter lowered. LoginCookie is the exception. Calling it loginCookie would clash with names like the session's m_loginCookie member and read like a noun, so I am going with scanLoginCookie. That pairs it with scanLoginAnswer, since both read from the same piece. The LoginOutcome enum is a type and keeps its name.

Other places have to follow: the definitions, loginRequest's call to loginBody, loginBody's calls to formUrlEncode, UploadSession's calls in onLoginConnected and onLoginAnswer, and the exchange tests. Nothing should behave differently. The existing test comparing the loginRequest output, including the Content-Length of 86, should pass as it is. Any other callers still need a grep, since a leftover old name will simply fail to compile.